When results are shown in a form other than the default, the step-by-step explanation of a single value stops at the default shown text. The steps never show the value written in the chosen form. They should end with that text, in both exact and hand calculation, so the steps match the displayed result.

Right now ExactStepsOf takes only a name, an ExactValue and the number of places. It adds the exact steps and ends at the shown text, so it has no way to know which form of results the user picked. Hand steps from ComputationSteps come back as whatever StripSteps or the operation description builds. I'll add a ShownForm parameter to ExactStepsOf. When the form is not the default and the value is not NaN, it appends one more line written through WriteShown from re, im and denominator. Every caller passes r.form: determinant and reciprocal strips, inverse, product and solve. The solve read-off's WriteExactEntry also needs the form. Keeping the form as a parameter, not a default, makes the compiler find every call site.

Hand mode has no exact value to format, so there I'll rewrite the last line's text through ShownHandText. I'll add it only if it differs, and turn a thrown error into a line ending in a period. Tests should cover the default form adding nothing, NaN adding nothing, a null or empty step tree, and one non-default form in each mode.